Loading a font file is slower than it needs to be. Before the file's contents are read in, the whole buffer that receives them is zeroed, which for a large outline font means clearing about a megabyte for nothing. Fonts should load without this wasted work. The file reading and the loading results (not found, too large, ok) should behave exactly as they do now.

Today readWholeFile takes a std::vector<uint8_t>& and LoadFontFile passes a plain std::vector<uint8_t>. That vector's default allocator value-initialises every new element when the buffer is resized, so each byte is written as zero and then overwritten by the file read. Reserving space and appending as the bytes arrive would avoid the zeroing, but the read wants a contiguous destination of the final size. So I keep the vector and give it an allocator derived from std::allocator whose argument-free construct uses default-initialisation, which leaves a uint8_t as it is. A construct taking arguments still forwards them, so push_back and resize with a fill value behave as before. I also need rebind and the converting constructor so containers can rebind the allocator.

The buffer gets a FileBytes alias in the header, and the declaration and definition of readWholeFile change together, as does the local in LoadFontFile. Any other caller of readWholeFile probably needs a look, since a plain std::vector<uint8_t> no longer binds to the reference. The real risk is a short read: if fewer bytes arrive than were sized for, the tail is garbage and not zeros. So a test should check that a short read is refused or trimmed, and that a round trip through encodeFontFile and LoadFontFile still gives the same font.